Metadata loading is throttled to two files at a time across the whole process, so on machines with many cores a large load leaves most of them idle and takes far longer than it needs to. The limit should follow the number of cores, never dropping below two, so that loads use the hardware that is available.

Today the queue carries a fixed `kConcurrencyLimit` of 2, and `await_ready` hands out a permit only while `m_activeCount` is below it. I will make the limit a per-instance `m_concurrencyLimit`, set in the constructor to the larger of `kMinimumConcurrency` and `QThread::idealThreadCount()`, and exposed through `concurrencyLimit()`. An instance value rather than a constant lets tests pin it: they set two permits in `SetUp` so the existing FIFO tests keep behaving as on a two-core machine, and restore the default in `TearDown`. Changing the limit is only valid while no permit is held, since nothing recounts active permits. A new test should check that the default equals max(2, idealThreadCount).

More permits help only if callers ask for more at once. `runMetadataLoads` currently awaits one load before starting the next, so it would still use a single core. It needs to keep up to `concurrencyLimit()` loads in flight and still take results in the given order. I'll clamp that count to at least 1 so a zero limit cannot stall it. The duplicate search's read-ahead should also grow with the limit, probably adding its existing margin on top.